Some long calls to MultiByteToWideChar and WideCharToMultiByte wrap their arguments in a way that does not match how the formatter now lays out the code. Examples are the calls in InspectDestination and MarkUnfinishedCopy, and similar ones in other files. Every later formatting run rewrites these lines, which adds noise to unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

InspectDestination sizes a UTF-8 to wide conversion with MultiByteToWideChar, passing a null buffer and zero length. MarkUnfinishedCopy sizes the reverse conversion with WideCharToMultiByte. Both calls are split after the first few arguments, and the rest are hung under the opening parenthesis. The formatter's current style wants something else: break right after the assignment and put the whole call on one indented continuation line, since it fits there. The same pattern shows up in the console-writing helper and in ToUtf8. A CreateFileW call in the log-file creation code is wrapped the other way round.

I am only moving whitespace. Arguments, flags such as MB_ERR_INVALID_CHARS, and the checks that follow (chars <= 0, bytes <= 0, the kMarkMaxBytes limit) all stay untouched, so nothing needs a new test. The check that matters is that the formatter reports no further changes afterward. I will apply it across every touched file in the same pass, so it does not keep flagging a mix of old and new wrapping.